When a project is saved and reopened, the outdoor and return humidity entries should come back exactly as they were. Whole numbers and one-decimal values already round-trip, but nothing checks entries typed to two decimals, across the humidity kinds and flow bases. The reopened moisture values and the text in the outdoor and return boxes should match what was saved, at least for inch-pound projects. Recovering a typed entry should also never fail outright, even when the moisture conversion gives back an unusable value. Users expect a saved file to reopen unchanged.

When the file is read back, storedMoisture turns the stored moisture W into an entry for the chosen humidity kind. It starts from an estimate from modPsych::GrainsToMoist, widens a bracket around it, narrows that bracket, and then asks platform::tidiestTextReadingBack for the shortest text whose value maps back to the same W. Two things can go wrong here. If the estimate is not finite, the bracket comparisons against W never work, and searching around NaN or infinity is pointless. Also, the result of parseNumber is dereferenced without a check, so text that does not parse would be undefined behaviour. I am returning the estimate as it is when it is not finite, and falling back to high with value_or when parsing fails. I keep the search itself. Parsing with more care seems better than trusting the returned text, and high is a value the search has already judged acceptable.

The round-trip test today compares storedInputs, results, switches and the title. It does not compare Moa and Mra directly, and it never looks at the text that reappears in txtMoa and txtMra. That text is the thing a user would notice if the tidiest-text search picked a different but equivalent number. So I add rows typed to two decimals that cover several humidity kinds and flow bases, including one SI row and two rows with a non-default third value. I put the list one row per line so a comment can sit above the new group.

The test should pin down three things. The reopened Moa and Mra should equal the saved ones exactly. For rows that are not SI, the two text boxes should read exactly the strings the row typed. I leave the SI rows out of the text check, because they probably pass through a unit conversion, so the typed text is not expected to come back character for character. The existing comparisons stay in place.